The program's --help output and its manual page each list the command-line options, but nothing checks that the two lists agree. Today the tests only confirm that each known option appears somewhere in the help text and somewhere in the manual page. If someone adds an option to one and forgets the other, or drops one from a single place, nothing fails. I want a test that fails whenever the manual's OPTIONS section and the --help option list name different sets of options, including each kind that --to accepts. Users reading either source should see the same options.

The existing tests in TestHelpVersion, such as helpNamesEveryOption, run a data-driven check that each listed option appears in --help and that a matching string appears in the manual read from NORVALE_MANUAL. That checks presence in one direction only, against a list kept in the test. An option that exists in --help but not in that list, or in the manual but not in --help, goes unnoticed. What is missing is a comparison of the two sources with each other, with no hand-kept list in between.

So I pull option lines from each side and reduce them to a sorted set of names. In --help, the lines come after "Options:" and keep going while they start with two spaces and a dash. Each line's option part is the text before the first double-space gap, the gap that separates it from its description. In the roff page, I look between ".SH OPTIONS" and the next ".SH". Every ".TP" is followed by the tag line. From that line I strip a leading macro such as ".B ", the font escapes \fR, \fB, \fI and \fP, and the quotes, then turn "\-" into "-". A single helper, optionNames, then pulls every "-x" or "--word" that sits at the start of the line or after whitespace, a comma or a pipe. The comma case probably covers tags like "-o, --out" and alternatives. --to is special: its kinds are separate entries that matter, so it is kept with the following word, as in "--to csv". Names are deduplicated and sorted before the two sets are compared.

There are edge cases. Metavariables like FILE are uppercase, so the lowercase-only name pattern skips them. For --help, if "Options:" is missing, indexOf returns -1, and the loop starts at index 0. Its i > 0 guard then ends the loop at once, so helpLines stays empty. That alone would not fail the test, because an empty set could equal an empty set. To catch it, I also require at least 10 help lines. The manual side needs an explicit QVERIFY that its OPTIONS section was found.

Only the test file changes. It needs QRegularExpression included and the new slot declared. The test must pin down that the two option sets are identical, so a one-sided addition or removal fails QCOMPARE with the first difference shown.